The truncated pyramid solver reads and writes its quantities by bare numeric index: 0 for V, 1 for H, 2 for a, 3 for b. The only key to these numbers is a comment above the side cases. Expressions like `Mul(q[2], q[3])` or `Div(Mul(q[0], 3.0), q[1])` are hard to check against the formulas in the output text, and a wrong index would go unnoticed. I want the code to name each quantity as it appears in the formula, the way the other body solvers should too. Every computed value and every line of output must stay exactly as it is.

Today every access to `state.Quantity` in this solver, apart from `kNumeratorSlot` and `kDenominatorSlot`, goes back to a literal index. `BaseSum` builds (a*a + b*b) + a*b from `q[2]` and `q[3]`. `SolveVolume` multiplies that by `q[1]`, and `SolveHeight` divides `3 * q[0]` by it. `SolveSide` forms the constant term from `q[0]` and `q[1]`. The `kSideCases` table records the known side as the raw numbers 3 and 2. The mapping lives only in the comment "Slots: 0 V, 1 H, 2 a, 3 b.", so a reader has to translate every index by hand. Nothing stops the comment and the code from drifting apart.

I will give the slots names in a shared header, `solvers/quantity_slots.h`, with one namespace per body. This one is `slots::truncated_pyramid`, holding `V`, `H`, `a` and `b`. The truncated cone and parallelepiped solvers get the same treatment, so the header has to exist with those namespaces. Each solver pulls its own set in with a using-directive inside `stereona`, placed ahead of the anonymous namespace. Then `q[a]` reads just like the formula string beside it. I prefer this to local constants in each source file because one header keeps the layout in one place. I also prefer it to an enum class, which would need casts at every subscript and in the `std::size_t knownSide` field. The constants have to be `constexpr` and convertible to `std::size_t`, since `kSideCases` is a `constexpr std::array` initialised from them.

Short names like `a`, `b`, `V` and `H` carry a shadowing risk. In this file the local in `SolveSide` is `s` and the struct field is `knownSide`, so nothing here collides. The string literals are untouched. Still, a future local named `a` would quietly hide the slot. The using-directive is at namespace scope in what is probably a source file rather than a header, which keeps the names from leaking into other translation units. I still want to confirm that no header included here declares `a`, `b`, `V` or `H` in `stereona`. `kNumeratorSlot` and `kDenominatorSlot` stay as they are.

The substitution has to be one-for-one. The known side for the "a = (" case is b (slot 3), and for the "b = (" case it is a (slot 2). The operand order in `BaseSum` and in the `Mul` calls must be kept, because checked arithmetic could in principle report an overflow differently if the order changed. The old comment goes away once the names say the same thing.

A test should pin down that the named slots keep the old values: V is 0, H is 1, a is 2 and b is 3, ideally as a `static_assert`. It should also check that the volume, height and both side cases produce the same output text and the same numerator and denominator for a fixed input as before. The cone and parallelepiped solvers deserve the same check.